When a GSM carrier's settings fail to parse, the SMS channel logs the whole carrier settings text, both once at parse time and again for each message it abandons. That text includes the SIM PIN, so the PIN ends up in the log. The log should still say which carrier is misconfigured and that its messages are abandoned, but it must not contain the settings text. Some overlong lines in the SMS code and tests should also be wrapped to the column limit.

Today ParseCarrierSettings, when carrierSettingsValid_ is false, formats CarrierSettings() into the message saying every message of this carrier is abandoned. SendMessage repeats this for each part it returns as srAbandon. Since the settings string carries the SIM PIN, it gets written out every time. I don't want to pick fields out of the string, because it is exactly the string that failed to parse. Logging CarrierID() instead still tells an operator which carrier to fix and exposes nothing. I'll also put a short comment where the parse-time message is built, saying why the text is left out, so it doesn't come back.

Poco::format checks argument types at run time, so %d only works if CarrierID() returns an int-compatible type. I'll check its declaration before I rely on it. I'll keep the rest of each message as it is: the abandon wording and the early returns (false and srAbandon) stay the same.

In SendBody the call to SendModemStringEx is over the column limit. I'll compute the clamped timeout first into a const local, answerLimit, and pass that in. It is still answerMs capped at INT32_MAX, so the behaviour doesn't change. The other long lines, in the fake modem's header comment and in the parameterised tests, only need rewrapping. If the test fixtures can capture log output, a test with an invalid carrier settings string holding a PIN should check that neither message contains the PIN and that both name the carrier ID.